The keyframe, interpolation and transport tests say the same things at too great a length. Several tests run almost the same setup as a neighbour. Others check intermediate states step by step when the final state already pins the behaviour down. This makes the suite slower to read and harder to keep in step with the form.

The wanted outcome is fewer and denser tests that still pin down every documented rule:
- how Set Key stores texts and switches,
- that equal values are never written between keys,
- how shift outputs follow their switches,
- how the cursor steps interact with Pause, Play and Stop.

Today `SetKeyStoresTheCursorSecond…` sets two switches and presses one key. It checks the list, changes a third switch, then presses three more keys. `SetKeyStoresOnlyWhatItsParametersTake` presses Set Key twice. The first press checks the empty-text fields of `Tune`, `LeftAmp` and `LeftOn`, and the second checks three typed texts. Separate tests cover equal values between keys and cursor steps. Each repeats the transport sequence of a neighbouring test. The intermediate checks add little, because the final state already carries them. The "1210" string shows the greyed switch stored as its digit, and the single entry at 7 with value 100 shows that the second press replaced the first.

For the first test, I set all three switches up front in one loop and press the four keys in another. Then I check only the final sorted list, and the stated rules stay covered.

For the second, I set the `LeftPhase2` slider to 61 and type every text before a single Set Key. The three untouched texts are still empty at that point, so one pass of the field reader covers both the empty-text fallback and the typed cases. Instead of `LeftPhase4` with "99.5" I use `RightAmp` with "98.5". That still shows a half rounding away from zero, to 099. Because the amplitude's switch is unchecked, the slider does not take the text, so the stored value comes from the text's own rounding. The header comment should say so. The expected string becomes the concatenation "020100100061099007". The out-of-range part of the test stays as it is.

The equal-values rule fits inside the shift-switch loop. After `key_at(0, 0)` and `key_at(10, 100)`, I type "0" into `kPlain` and press Set Key again. That should replace the key at 10, so `kPlain` is 0 at both keys. After the first tick I type "33" into `kPlain` along with both shift texts. After 44 ticks `kPlain` must still read "33", while the amplitudes read 44. Because this runs for all three switch pairs, it also shows the rule holds whatever the shift switches are. I lose the old check that `RightPhase2` interpolated to 64. That check showed the differing value is still written, and the amplitude outputs reaching 44 cover it.

The cursor-step test folds into the Pause test at the point where play is paused at 3 s with the synthesis running. Three forward steps and one back move the cursor to 5, and the display keeps the play time 3.9999983 and the value 44. Typing into `Text2` changes nothing. Play then resumes from the play time, not the cursor, which shows as 4, 4.0999985 and 45. The edge checks go after Stop: a back step at 0 stays at 0, and a forward step at 600 stays at 600.

In the fixture, the separate `write_file` helper can go, since `write` with a list of lines covers every caller. `write` streams each line with CR LF itself, and the empty-file cases become `write(name, {})`. The other test files that call `write_file` need to move over too, and the `key_at` comment needs correcting so it describes the cursor second. The tests should still pin down exact strings: list entries, concatenated three-character fields, and the shown cursor/play-time/value line. These are what make the merged tests as strict as the ones they replace.